In the web build, mouse releases reach the program without the modifier keys and buttons held at that moment. A shift- or ctrl-release behaves like a plain one. Releases should carry the same state as presses and moves, so handlers behave as they do in the Qt front end.

Today webMouseRelease takes a button code and coordinates and calls page->mouseRelease with just the converted MouseButton and the point. webMouseMove already passes shiftState(shift) through, so the release is the odd one out. The form's handlers can't see Shift, Ctrl or the other held buttons when a button comes up. The Qt router reports a release's shift state without the released button, which is how Qt delivers it. I'll add an int shift parameter, placed after button to mirror the press order, and convert it with the existing shiftState helper.

PageWindow::mouseRelease needs to take a ShiftState, probably already changing alongside the form's routing. page.js must send the modifier bits in the new argument order. Otherwise the coordinates shift by one slot and land wrong, so its call needs a look. A test should pin down that a shift-held release reaches the handler with the shift flag set and the correct x and y. While here I'm also moving the platform includes after the frontends ones, to keep them alphabetical.